After a set of pictures has been sent, the user can still double-click one and give it a new name. The list shows the new name, but the server keeps the picture under the name it was sent with, so the screen and the server disagree and nothing tells the user. Renaming a sent picture should be refused with a message giving the reason, and the name should stay as it is. Separately, the frame builds and wires every widget of the Pictures tab itself. The tab should own its list, preview and delete control so the frame only reacts to what happens there.

Today the frame does all the Pictures tab work inside `ConnectPictures`. It creates `btnDeletePicture` and adds it to the tab's layout, binds a widget-scoped Delete shortcut on `lstHistory`, enables the button from `currentRowChanged`, and sets a local delegate that puts `PictureDetailRole` on a second line. `AddPicture` builds each `QListWidgetItem` by hand: text, four roles, tooltip and a 64×64 icon. It then makes that item current. `ShowInPreview` keeps the image in `FPreview` and pushes a pixmap into `imgCameraView`. The rename path sets the text and `PictureTagRole` on the row directly. All of this is list and preview detail, mixed into a class that should only handle pictures, scans and sends.

I am moving those details into a picture-tab widget that the frame holds as `tabPictures`. The frame only listens for its item-deleted, clicked, double-clicked and preview-clicked signals and calls `lstHistoryDeleteItem`, `lstHistoryItemClick`, `lstHistoryDblClick` and `imgCameraViewClick` inside `Guarded`, as before. The frame asks the tab for the preview image instead of keeping `FPreview`, so `DoDidFinishLibrary` and `imgCameraViewClick` read it from the tab. I could have left the button and delegate in place and only pulled out helpers, but then the frame would still reach into the tab's layout with a `QBoxLayout` cast. Handing the tab its own widgets removes that cast, and it removes the `Theme`, `ImageControl`, `QTabBar` and delegate includes here. The role enum moves to the tab. The frame keeps aliases of the same names so code that reads `TKestrowFrame::PictureIdRole` still compiles. The header still has `lstHistory`, `imgCameraView` and `btnDeletePicture`, so `BuildPictures` probably has to set those from the tab's widgets. That needs a look, because `lstHistoryDblClick` still uses `lstHistory->currentItem()`.

The user-visible problem is the rename. `lstHistoryDblClick` opens the description query for any item. `OnInputQueryImageDesc_Close` checks only the dialog result, a blank value, `RenameRefusal` against the asset's attachments, and whether `FPictures.Rename` still finds the id. Nothing asks whether the picture already went to the server. I am adding a small helper that looks the id up in `FSentPictures` and shows `SentPictureRefusal` through the shell with `dtOK`. I still need to confirm that both of those are defined and filled when a send stores pictures.

I call the check in two places. The first is the start of the double-click, so the user is told before typing anything. The second is the close handler, because the query is asynchronous. A send can finish while the question is open, and `FRenameId` was captured before that. In the close handler I put the check after the cancel and blank tests, so a cancelled dialog does not raise a refusal message. `Shell()` may return nothing, probably during teardown or in tests. In that case the helper still refuses the rename and shows no message.

Other pieces have to move with this. The frame's header needs the tab's type and the helper's declaration, and loses `FPreview`. `AddPicture` now hands the stored `TPicture` to the tab and still calls `ActivateSendButton`. The rename passes `FPictures.IndexOf(id)` and the trimmed name to the tab, which must also set the renamed tag the way the old code did. The layout file that built the tab gives way to the tab's own construction.

Tests should pin down two things. First, a picture that has been sent and is then double-clicked gets the refusal text. Its name stays the same in both the list and `PictureList()`, and no further attachment reaches the server. Second, if the send happens while the rename question is open, confirming the question is also refused. I also want the existing tests for delete, click and preview to keep passing through the tab's signals.